In HTML mode, {{html a b}} and {{urlquery a b}} with several operands or a nil operand render differently from printing the same operands. The joined text should match print exactly: a nil shows as "<nil>", and non-text neighbours are separated by a blank.

HTML mode rewrites {{html a b}} and {{urlquery a b}} so that the operands first pass through the Builtin::EvalArgs case in call_builtin. That case now returns Value(eval_args(args)). eval_args probably joins operands its own way rather than print's way, so nil and mixed operands come out differently from {{print a b}}. The rewrite exists only to stringify the operands, so the join should be print's join. I'll call print_args into a fresh string and keep eval_args for the escaping builtins that still use it, such as urlquery_escape_builtin.

There is one fast path. A single text operand is returned as a copy of its string, with nothing to join. Tests should pin down several cases: {{html . nil}}-style input showing "<nil>", two numbers separated by a blank, text next to text with no blank (as print does), and a lone string passing through unchanged.